After a message box is answered, several window tests check that no further box appears by waiting a fixed time: 200 ms on each "no other box" check, and up to 300 ms for the window to become active again before activating it by hand. These waits slow the suite. They also prove nothing, because a box that comes later than the wait still passes, and a slow machine can break the timing in either direction. What is wanted is for each check to hold once the program has delivered everything its threads still owe, and not after an arbitrary delay. Missing or late boxes should then be caught reliably, and the tests should run faster.

At present, after "Avsluta?" is answered with "Nej" (twice, once from the option state and once from the results), and after "Om..." is closed with OK, the test asserts that waitFor on activeModalWidget stays false for 200 ms. That can pass while a box is still on its way, and it always costs the full wait. windowManagerActivates also waits up to 300 ms for the window to become active on its own before calling activateWindow. The offscreen platform never gives focus back by itself, so that wait mostly burns time.

I want to tie the check to the program's own state. The test support gains a ProgramThreads header whose answersDelivered() returns once everything the program's threads still owe has reached the window. Other tests already use it in place of qWait. Here I write a small noBoxFollows(). It first fails at once if a modal widget is still up. Otherwise it creates a MessageWatch, waits for answersDelivered(), and requires that the watch saw no message texts. Because the watch exists before the drain, a box raised by a late answer is recorded and fails the test, instead of slipping past a timeout. I assume MessageWatch records any box shown while it lives, and that still needs a look. In windowManagerActivates I check isActiveWindow() once and call activateWindow() if needed, then keep qWaitForWindowActive as the real wait.

Each of the three former 200 ms checks becomes noBoxFollows(). The assertions after them on visibility, state and entry count stay as they are. The tests should pin down that answering a question or closing "Om..." leaves no modal up and that no box follows. The window must also stay in the expected state afterwards.